The fast-path test of the height-first refinement order only runs on the standard canvas height, so one situation goes unchecked. On some canvas heights, such as 488, the last block of the second stage's even columns falls exactly on the lattice, and the later stages should then compute nothing in those columns. The fast path must still produce the same picture as the plain loop on such a canvas, and the test should cover it.

Right now the height-first test loops over stage counter, computePoint and synchronized. It sets iterationCount 37, shade 12, limit 200 and step 3, and compares the fast path against the plain loop through expectSamePicture. The canvas height is always the fake's full Height, so the case where the second stage's last block in the even columns lands on the lattice never comes up. In that case the later stages have nothing to compute in those columns, which is an easy boundary for a fast path to get wrong. I want 488 as well as 500. The fake platform's canvasOuterHeightTwips now reads a reportedHeight field, and its pixel buffer stays Width by Height. So I can change the height the plotter sees without resizing the fake, which keeps the picture comparison simple.

I will add an inner loop over heights 500 and 488 and pass a setup lambda to expectSamePicture that sets fake.reportedHeight. I still need to check that expectSamePicture accepts such a callback and applies it to both runs before plotting. I will also extend the comment to say why 488 matters. The test then pins down that the carried-over values and the stages that compute nothing in those columns agree with the plain loop.